The external-file editor's panel shows a small picture next to the file type. Today that picture comes from the desktop icon theme, so it changes from one machine to another. Where the theme has no match, it falls back to the generic file icon of the widget style. The picture should come from the program's own picture table, so a document's type looks the same everywhere and matches the rest of the application.

In TExtEditor::ShowFileInfo the type picture is built by asking QMimeDatabase for the type by extension. The code then tries QIcon::fromTheme with the type's icon name, then with its generic icon name, and uses style()->standardIcon(SP_FileIcon) if both come back null. How this looks depends entirely on the desktop theme, and on a bare system every type collapses into the same style icon. I am replacing all of that with Pictures::FileType(AFile).pixmap(16, 16). That puts the choice of picture in one place, the program's table, which other screens are also moving to instead of QStyle standard icons. I still keep the MIME lookup, because the tooltip uses type.comment() and that text should stay the shared database's readable name. With the fallback gone, the QStyle and QIcon includes are no longer needed here, and bwPictures.h comes in.

A test should open sheets for a few names, such as a .pdf, a .txt and an unknown extension. It should check that the imgAssoc label's pixmap is not null and equals Pictures::FileType of the temp file at 16×16. Two known types should look different, and an unknown type should show the same plain-file picture as some other unrecognised file.